In the main window's host list, two words the program itself writes into fixed-width columns are cut off. "地址无效，不探测" is clipped in the response column, and "等待首次应答" is clipped in the failure-count column. Users see half a message about why a host is not probed or counted. These words should fit their columns in full, in the list's own font, and a test should keep them fitting.

The list's response and failure-count columns are narrow. The texts header notes 80 and 90 pixels. Today the strings addressNotProbed and waitingForFirstAnswer are longer than those widths allow once the cell's margins are counted, so the view elides them. I could widen the columns, but the list is meant to stay compact, and shorter words say the same thing. So I shorten them to "地址无效" and "待首次应答". The start-grace help text quotes the count-column word, so it has to quote the new form to stay consistent.

The test should measure what is actually drawn, not count characters. I take the view's own font through QFontMetrics and use horizontalAdvance on the text after the same qtText conversion the window applies. To that I add the style's text margins, 2 × (PM_FocusFrameHMargin + 1), plus one pixel for the grid line when showGrid is on. I compare the total with view->columnWidth for ResponseColumn and FailureCountColumn. Reading the widths from the view means the test follows any later change to the widths. The failure message names the text and the width so a regression is easy to read. Fonts differ across platforms, so the check can only hold for the font the test environment supplies.